Picking an empty folder with the temp-folder browse button in Options marks it as the program's own at once, even when the dialog is then cancelled. A cancelled choice should leave the folder untouched. Otherwise anything the user later puts in that folder would be taken for decoded files and emptied.

Right now cmdBrowseTemp_Click calls settings::chooseTempFolder on the picked path. That call makes the folder if it is missing and writes the mark into it when it is empty, all before the user has pressed OK. So a pick followed by Cancel still leaves a mark behind. The notice that tells the user a folder with files in it will never be emptied belongs at the moment of the pick. Writing the mark does not. I'll split the two. A new settings::tempFolderChoiceNotice gives the same sentence and writes nothing. It stays silent for a folder that is already the program's own, for an empty folder, and for a path that does not exist yet, since each of those becomes the program's own once it is kept. cmdOK_Click then calls chooseTempFolder, but only when the slash-terminated path differs from ProgramOptions.TempDir. This keeps OK on an unchanged folder from re-marking it. It also doesn't show the notice a second time, because the user heard it at the pick.

The message text moves into a shared helper so the two functions can't drift apart. The header comment on chooseTempFolder changes to say it runs when the choice is kept. The test should cover both paths. A pick then Cancel leaves no mark file, and isOwnTempFolder stays false. A pick then OK sets TempDir with its trailing slash, writes the mark, and shows no message for an empty folder.